The list scan sums every remaining bit plane for every candidate row, although most candidates then fail the heap's threshold, and those (B − 1) × p table lookups per candidate dominate the scan. We want the scan to skip candidates that provably cannot enter the heap. Results must stay exactly the same, bit for bit. To make that possible, the quantizer needs a few things it lacks today: the query's absolute sum kept for use in rounding allowances, FastScan estimates for a single block of up to 32 rows, and plane sums for a chosen subset of rows that match the whole-block sums exactly.

Today `prepare_query_into` already computes `abs_sum` while it takes `sum`, but it only stores `sum` in the context. The refinement bounds the scan is getting scale their rounding allowances by the sum of |q[k]| with the FastScan tables, so I store it in a new `query_abs_sum` field next to `query_sum`. That costs nothing extra. In the scan file, per-candidate summing is a scalar loop over byte positions. The whole-block path calls `byte_table_block_refine`, which on AVX2 defers its plane terms through a scratch buffer.

The hard constraint is determinism. If some candidates are summed before the heap offers and others are summed later or not at all, every row that does get summed must end up with the same float bits the block kernel would give it. Otherwise pruning would change results. A plain scalar gather of the chosen rows adds in its own order and cannot promise that against the AVX2 kernel. So on the AVX2 path with at least 4 rows, `byte_table_rows_refine` copies the listed rows' bytes into a private block and runs `byte_table_refine_avx2` on it. Each lane's additions do not depend on its neighbours, so a row gets the same bits wherever it sits. The block has m = max(8, count) rows, because `refine_terms` works in groups of 8 (n / 8 × 8). Missing lanes repeat the first listed row, and only the first `count` results are written back. The other rows of `acc` and `exact` stay untouched.

For the packing I use `pack_rows_avx2` when m ≤ 16 and n ≤ 32, and a byte-by-byte gather otherwise. The packed buffer is sized for 32 rows plus 16 bytes of slack, probably for the pack kernel's wide stores. The local arrays hold 32 entries, which fits the scan's 32-row blocks. Below 4 rows, or without AVX2, I fall back to the scalar path: the sign-plane exact sum scaled by w0, then each plane's terms added in order, the same order the old scan loop used. Whether that order matches the kernel's bits on an AVX2 machine when count < 4 is exactly what a test has to confirm. The scan's `sum_planes_whole_block` resets `acc` from `est × w0` first, so rows summed earlier are recomputed identically.

`fastscan_rows` gives FastScan estimates for one plane of an n ≤ 32 row block laid out with stride n. With AVX2 it calls `fastscan_strided_avx2`. That kernel reads whatever bytes follow row n, whose sums are unused, and copies a position first when a 32-byte load would pass `readable`. Without AVX2 I zero-pad each position into a thread-local 32 × plane_size buffer and use `fastscan_block_scalar`. out[v] for v ≥ n is unspecified. The assert checks n ≤ 32, the LUT size and that `readable` covers plane_size × n.

On the other side, the header needs the declarations and the new context field. The scan needs its bound bookkeeping (`has_sums`, `summed_rows`, `lower`), and `sum_planes_of_candidates` gives way to a call into the new rows routine. The AVX2 source needs the strided kernel.

Tests should pin down several things. `byte_table_rows_refine` must agree bit for bit with `byte_table_block_refine` for row subsets of sizes 1, 3, 4, 7, 8, 9, 16, 17 and 32, with and without `exact`, for n not a multiple of 8 and for several bit widths. Unlisted rows must be left unchanged. `fastscan_rows` must equal `fastscan_coarse_block` on the zero-padded block for v < n, including when `readable` is exactly plane_size × n at the end of an allocation. `query_abs_sum` must equal the sum of |q|. The scalar paths need checking too, with AVX2 forced off.